Under a real X server with a window manager, the error list often lands in the wrong place when it is shown. It can end up offset by a frame, overlapping the main window, or left where an earlier request put it. The main window can likewise stay at a stale geometry after room is made for the list, or after the list is undocked and the main window restored. The list should sit flush beside the main window, frame included, once the window manager has framed it, and the main window should end up where it was asked to be.

Today `place()` is called straight after `show()`. It positions the list from `frameGeometry().width()` and from `frameOf(this)`, which subtracts the widget's `geometry()` from its `frameGeometry()`. `fillBesideList()` and `undock()` resize the main window with a plain `setGeometry`. All of this assumes two things: that the widget knows its real frame, and that every `setGeometry` reaches the window manager. Under a window manager neither holds reliably.

The first problem is the frame. Qt probably asks the X server for a window's frame once and keeps that answer until the window is configured again. Right after `show()` the window manager has not framed the list yet, so Qt reads no frame or a half-built one, and the widget may keep an even older value. The second problem is that Qt skips a request for a geometry it believes the window already has. That belief can be its own guess from before framing, or the answer to an older request while a newer one is still on its way. When Qt skips the request, the window stays wherever the older request put it.

For the frame, I make `frameOf` prefer `windowHandle()->frameMargins()` when the window is visible, since that is what Qt last read. For the list, I don't trust its own frame until it has been exposed. I install an event filter on its `QWindow` in `mShowEntries()` and keep a flag `m_framed` that starts false on each show. It is set at once if the handle is already exposed; otherwise the first `Expose` in `eventFilter` sets it, clears the last request and calls `place()` again. That repeat request goes out even when the geometry looks unchanged, and the window manager's answer makes Qt read the frame anew. Until then, or whenever the list's margins don't look like a window manager frame, I use the main window's frame in its place. A real frame has a positive top and no negative side, which a small `isWindowFrame` check tests. The list's outer width is then computed from `width()` plus those margins, not from `frameGeometry()`.

For the skipped requests, I add a `requestGeometry` helper that remembers the last geometry asked for per window (`m_requested`, `m_mainRequested`). If Qt would send the request itself, it just calls `setGeometry`. If the widget already claims the target but that target differs from the last request, it pushes the request through the `QWindow`. When the handle also claims it, the helper uses `resize`, because that still sends the size it is given. I use it for the list in `place()` and for the main window in `fillBesideList()` and `undock()`. I prefer this over delays or re-polling, which would only hide the race.

Edge cases. Without a window manager the expose still arrives but the frame is null, so the main window's frame stands in. If that is null too, the existing move-then-resize branch is taken. Without a native handle, `requestGeometry` only calls `setGeometry`. The `m_placing` guard returns before the expose check, so an expose during our own placing is skipped, but `m_framed` stays false and a later expose handles it.

Tests must look at what the X server reports, not at the widget. That means `windowHandle()->geometry()` and `frameGeometry()`, with a wait for the window manager that maps a probe window until nothing moves. The tests should pin down that the main window keeps exactly the geometry it was given and is really framed, and that the list ends up beside it after each step.